Typing a house number after a street in the "where" suggestion box feels slow. Our benchmarks time the whole keystroke and the directory's bare match, but nothing times the house filter by itself. So we can't tell how much of the delay is our own filtering and how much is the directory query. I want the house filter measured on its own over a real street's rows, and I want it to stop doing needless regex work on rows that plainly cannot match.

Today HouseFilter::Matches lower-cases the text and runs std::regex_search with a pattern built from StreetPattern(street), then ".*\b", then the escaped house text. It does this for every row of the street's search result. The std::regex engine is the polynomial one, which keeps us clear of runaway patterns but is not fast. Most rows in a street's result lack the house number entirely, yet each one still pays for a full regex search. That search is probably what dominates the part of the keystroke that belongs to us.

My fix is a cheap pre-check before the regex. The pattern can only match if the text contains the house string literally, and also each street word made only of cp1251 alphanumerics, since such words have no pattern characters. I store these in a new m_literals vector, filled in the constructor by splitting the street on spaces. Matches then rejects any lowered text missing one of them before it touches the regex. Words with pattern characters are skipped because they are not literal. Empty words from doubled spaces are skipped too. The fallback when m_impl is null still returns true first, so the check only runs after that. I prefer this to rewriting the matcher, because the regex stays the source of truth.

For measurement, I'm adding Where_HouseNumber_FilterOnly. It fetches rows for "садовая" once and then, in each iteration, builds HouseFilter("садовая", "1") and counts the rows that MatchesRow keeps. It reports kept versus queried. A unit test should pin down that the results are unchanged, covering street words with pattern characters and inputs with doubled spaces.